Opening a library's object is slower than it should be. Each file's tables are fetched through many small positioned reads, and every path and name key is hashed one byte at a time. Loading a process with many dependencies pays for both again and again. The object table should support a reader that fetches the stretches it knows it will need in one go, and key hashing should get cheaper, with lookups returning the same answers as today.

Today hash_of is a byte-at-a-time FNV-style loop. I want to consume the key eight bytes per step instead. I'll take each word with memcpy so unaligned keys are fine, and mix it with a multiply and a shift. The leftover bytes are folded in one at a time, and the length is seeded in so keys that differ only in trailing zeros still diverge. Folding the high half into the low half before truncating keeps the uint32_t result, so the by_path and by_identity tables need no change. Slot order will differ, though, so any test that depends on a particular layout probably needs a look. I also need to check that memcpy's header is already included in this file.

The other half concerns open_file. It builds a binary_file on the stack, and that struct gains ahead, ahead_length and a room pointer. Those must be set here: ahead null, length zero, and room pointing at table->room, so the read-ahead buffer is grown as needed and reused file after file rather than allocated per object. After read returns I forget the read-ahead so the local reader holds no stale view of a buffer that a later file may realloc. clear_objects must free table->room.bytes. I still need to confirm table->room starts zeroed wherever the table is set up. Tests should pin hashing for key lengths around the eight-byte boundary (0, 7, 8, 9) and check that opening several files in a row, with room growing, reads each one correctly.